Before Program writes a page (keys, network, connectors), the change review shows the page's values compared with the proposed values. That is not exactly what the write changes on the station. The review should show the bytes the write will actually change, so the user approves what really happens.

Today runProgram calls beforeWrite with an intent that carries only `operation`, `pages` and `proposed`. The guard then compares config::comparable of the read pages against those values. plan.toStation runs only after the guard, just before plan.program. So at review time the station records in `data` do not exist yet, and the review cannot describe the real write. The value comparison can differ from the byte changes, for example where box keys are shared across ChargeBoxes or where connector-list writes touch several areas.

I'll move toStation ahead of the guard. A store the records cannot hold then fails before anything is read or asked. Each plan gets an optional `written` callback that overlays its records onto a StationImage. The intent gets an `after` function built from that callback, capturing data and sw. The guard copies its image, applies `after`, and shows image::changes. I could extend the comparable-values path instead, but it can never match the bytes the write makes. Plans without `written` keep the old comparison. A test should check, for each operation and firmware, that the one review shown equals the changes between images read before and after.